When the program gets SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl+C, a kill), it dies at once. Whatever a window had begun but not committed is left open, and the database connection is never closed. I want these signals to end the program the way the Close command does. An uncommitted transaction should be rolled back, and any modal dialog that is up, the log-in included, should return as if cancelled. The database should be closed on the way out. If no database is attached yet (the chooser is showing), the program should just end. The run should then return 0.

Today ProgramStart::run prepares the database engine, provides the databases and builds the MainWindow. When a database opened, it runs the log-in dialog, shows the window and returns QApplication::exec(). Nothing installs handlers for the end signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-transaction. Nothing closes the default connection on the way out either: when run returns, the connection simply stays registered.

A signal handler may do almost nothing, so it cannot roll back or close a database itself. I'll use the self-pipe approach. The handler, onEndSignal, only writes one byte to a non-blocking pipe and keeps errno intact. If the write fails because the pipe is full, a byte is already waiting, which is all the loop needs. A QSocketNotifier on the read end, parented to the application, brings the signal into the event loop. There, endOnSignal drains the pipe, sets a flag, rolls back the default connection and calls QCoreApplication::exit(0). Qt's exit leaves every running loop, so a modal dialog's exec returns as if cancelled, which is what Close does. Calling close() on windows from here would not get out of nested loops the same way.

The first edge case is that the chooser may be up before any database is attached. Then there is nothing to roll back. Carrying on would only open a database, so I flush stdio and _exit(0) right there. The second is the embedded engine: it puts handlers of its own in place on the first attach. So handleEndSignals must be callable twice. It creates the pipe and notifier only once, uses sigaction with SA_RESTART each time, and is called again right after MainWindow is built. It is public, so main can also call it early; it needs a QCoreApplication and does nothing without one. The third is that a signal may arrive during the log-in or just after the window opened. runMainWindow therefore checks endSignalled after the open check and again after log-in, and returns 0 rather than showing a window. endRequested exposes the flag to other code.

The connection needs a clear teardown. I'm splitting the window work into runMainWindow so that MainWindow and its dialogs are gone before closeDatabase runs. closeDatabase rolls back again, because the engine will not detach while a transaction is open. It then closes the connection and removes it, with the QSqlDatabase handle scoped so removeDatabase does not warn that the connection is still in use. The header comment on run needs updating: it now closes the database, and it returns 0 also when the program is told to end. I still need to look at whether main calls handleEndSignals early enough to cover the chooser.

Alongside this, the mail dialog's run changes so that sessions end in the event loop rather than holding it. A late signal therefore lands in a loop that can exit, and the dialog's destructor cuts short a session still waiting on a server. The e-mail tests change their bound and add cases for those paths.

A test should start the program on a copy of the demonstration database and begin a change without committing it. It should then raise SIGTERM while a modal dialog is open and check three things: the dialog returns rejected, run returns 0, and the uncommitted row is absent on reopening. It should also check that a signal during the chooser ends the process with code 0, and that endRequested turns true. A second pass should raise SIGINT after attach to confirm the handlers were put back.